Opening a file that is not a cut program is not refused today. A binary file, or a text file with data far outside the cut list's rows and columns, is parsed anyway. What fits is loaded into the cut list, the rest is quietly dropped, and a command like `totals` can then write that mangled result back over the user's file.

Such files should be refused. The cut list should stay as it was, the file should stay untouched, and the tool should say plainly that the file "is not a cut program", not a vague "cannot read".

Right now `LoadCutProgramFile` reads the file in 64 KiB chunks and stops once it holds `kMaxFileBytes` (16 MiB). Unless the stream went bad, it hands whatever it got to `ReadCutProgramText`. That function clears the cut-list block of the grid and runs `CsvReader` over the text. The reader is bound to the grid. Its loop also stops as soon as `row_` passes `kCutListRows`, and `EndField` drops any field whose row or column lies beyond the grid. So nothing ever looks at the content as a whole. NUL bytes, a file cut off at the cap, or values in row 52 or column 199 all load as if they were normal. The caller only gets `true`, and a later save rewrites the file in cut-program form.

I want to decide whether a file is a cut program before the grid is touched. The rule should be strict but simple. The text must be shorter than `kMaxFileBytes`, because a file that reached the cap was probably cut short. It must contain no `'\0'`. And no non-empty field may sit beyond `kCutListRows` or `kCutListColumns`. Empty fields out there are fine: trailing commas and extra blank lines are harmless, and a test should prove they still load. I compare against `kCutListColumns`, not `grid.Columns()`, because the check is about the file format and not about this particular grid.

To get the field positions I don't want a second CSV parser. I'll make `CsvReader` a template that takes a callback `onField(row, column, text)`, plus a small `ReadCsv` helper. The loop no longer stops at `kCutListRows`, since the check has to see every row. The grid filtering and the `Utf8Prefix` truncation move into the callback inside `ReadCutProgramText`, so loading behaves as before. The cheaper option of adding checks to the grid-bound reader does not work. It already stops reading after the last cut-list row, and it mixes "skip" with "reject". Reading the text twice is cheap at these sizes. One detail stays the same: `Append` still limits `field_` to just past `kMaxCellTextLength`, and that is enough for an emptiness test.

The caller needs more than yes or no. I'll add `ReadCutProgramFile` returning `CutProgramRead` with three values: `kUnreadable`, `kNotACutProgram` and `kRead`. `LoadCutProgramFile` stays as a thin wrapper so its current callers keep working. The header has to declare both. The tool session's `LoadProgram` only gets a bool back from the program click. It can read the file again into a scratch copy of the grid to choose its message, and that message should name the NUL bytes and the 51 by 198 limits. Whether other callers of `LoadCutProgramFile` want the finer result still needs a look.

Some edge cases matter. A NUL inside a quoted field is still caught, because the NUL check runs on the raw text. A field longer than the cell limit inside the bounds is still accepted and truncated as before. A file of exactly 16 MiB is now refused. I accept that, since the comment already says real programs are a few hundred kilobytes.

The unit test should pin three cases, each returning `kNotACutProgram` with the grid unchanged: a NUL byte, a value in column `kCutListColumns + 1`, and a value in row `kCutListRows + 1`. It should also pin that wide empty fields and many blank lines still read, with row 1 loaded. End to end, `totals` on a binary file and on a file with data in column 301 should exit with status 2, print "is not a cut program", and leave the file byte-for-byte unchanged.